The chunked-parsing fuzz target only asks whether the parser is overflowed once every chunk has been pushed. A parser that breaks too early, in a chunk before the bound is actually passed, or too late, several chunks after, still passes whenever its final state matches. Random cuts also rarely land right at the break point. I want the target to check after every chunk that the parser is broken exactly when the bytes pushed so far pass a bound, and to always try cuts just before and at that point. The claim "the stream breaks exactly where a bound is passed" should really be tested.

Today `read_whole` reads the full stream as the format describes it and records only a `bool overflowed`. It sets the flag when a raw line is longer than `Parser::kMaxLineBytes`, or when the accumulated data or the event name grows past `Parser::kMaxDataBytes`. The harness then pushes the stream in chunks cut at fuzzer-chosen offsets. After each push it checks that a broken parser emits no more events and that held bytes stay under `kHeldLimit`. Only after the loop does it compare `p.overflowed()` with `whole.overflowed`. That final comparison is the weak point. The check's message promises an exact position, but nothing tests the position. A parser could flag overflow at the wrong chunk and nothing would catch it.

I want the reference reader to say where the stream breaks, not only whether it does. I will replace the flag with an optional byte count, `broken_at`. It means the stream is broken once that many bytes have been pushed, and empty means it never breaks. For an overlong line, that count is the line's start plus `kMaxLineBytes` plus one, the first byte too many, because the parser can tell as soon as it holds one byte more than a line may have. For data or a name past its bound, the parser can only know when the line ends, so the break falls at that line's line feed. I record `pos` there. I need to confirm that `pos` at that point matches "after the line feed is pushed" under the "this many bytes pushed" meaning, since that is probably where it stands.

With the position known, the comparison moves inside the loop. After each push, `p.overflowed()` must equal whether `broken_at` is set and `to` has reached it. That catches breaking early as well as late. To make the boundary hit every time rather than by luck, I will add cuts at `broken_at - 1` and `broken_at` before sorting. The bound checks in `read_whole` make both values fall within the stream, and neither can underflow: an overlong line gives at least `kMaxLineBytes + 1`, and the data and name cases come after at least one full line. Duplicate cuts only produce empty pushes, which should be harmless. `read_whole` must now run before the cuts are built, so its call moves up, and the old end-of-run overflow check goes away. The event comparison `got != whole.events` stays as it is.

The test to pin down is the per-chunk equality itself, so the important inputs are the cut just short of the break and the cut at it. The first must leave the parser unbroken with its events so far. The second must leave it broken, and after that it must emit nothing.